The two routines that read a ZIP archive's end of central directory record and its ZIP64 counterpart fill the shared `EndRecord` one field at a time. That is long and repetitive, and easy to get wrong: a field could be skipped and keep a stale value. I want each reader to replace the whole record in one step, with no change to what gets parsed.

Right now `readEndRecord` sets seven members of `EndRecord` one after another from the tail buffer. Those are disk number, directory disk, entries on disk, total entries, directory size, directory offset, and `directoryLimit` set to `endPosition`. `readZip64EndRecord` repeats the same seven assignments with wider reads and `recordPosition` as the limit. The members are declared in the same order the fields appear in both on-disk records, so I can assign a brace-initialised aggregate instead. That replaces the whole record at once and leaves no chance of a stale member surviving from the first read when the ZIP64 record takes over.

The cost is that correctness now depends on declaration order, so I'm extending the struct's comment to say its members follow the order of both records. Whoever edits it will then know not to reorder them. The conversions only widen: 16- and 32-bit reads go into `juce::uint64` members, and the positions are already `juce::uint64`, so brace initialisation raises no narrowing complaints. I still need to check the struct for any members after `directoryLimit`. If there are any, this assignment resets them to their defaults.

A test should open a plain archive and a ZIP64 archive and check every field, especially the disk numbers, the directory offset and size, and the limit. That would catch a swapped pair of adjacent values.